The install test that checks a run waits for another run holding the root lock is timing-dependent. The other run lets go of the lock after a fixed delay, so on a slow machine the run may not have reached its wait yet, and the test fails or checks nothing useful. The release should happen once the program says on standard error that it is waiting, however long its start takes. The test support also cannot yet run code as another user with given groups, tell files apart by identity, or ask whether a file is open for writing. Group-shared installation tests need these, on POSIX as on Windows.

On POSIX, run_process spawns the program with its standard streams sent to temporary files and then blocks in waitpid until the child exits. Only after that does it read the output and error files through take_file. A test therefore cannot react to anything the program prints while it runs. That is why the lock test currently releases its lock from a thread after a fixed sleep and just hopes the run got to its wait in time.

I want a variant, run_process_watching, that takes a callback and hands it everything written to standard error so far while the child runs. When a callback is given, I poll waitpid with WNOHANG. Each time it returns 0 I open the error file, read it whole with istreambuf_iterator (which needs <iterator>), pass the text to watch, and sleep 5000 microseconds. When watch is null the flag is 0, so waitpid blocks exactly as before. run_process then becomes a thin call to the new function with nullptr, and its behaviour stays the same. The exit code handling, the unlink of the input file and take_file for out and err all stay unchanged.

I prefer polling the file to piping stderr through a reader thread. The redirect setup already writes to a file, and the final result still has to come from take_file. Since the callback always gets the full text so far, a partial write just shows up as text that does not match yet, and the test checks again on the next round. The test compares the text with the waiting message and closes the lock only once, guarded by the handle being valid. A waitpid error returning -1 also ends the loop, just as the old blocking call did.

The group-member test needs to act as another user. can_run_as_other_users is simply geteuid() == 0. run_as_user forks. The child calls setgroups with the supplementary list (hence <grp.h>), then setresgid, then setresuid, in that order because after dropping the uid it could no longer change groups. It runs the action only if all three succeed and reports through _exit, so no atexit or test-framework teardown runs in the child. The parent counts success only for a real child that exited normally with status 0. A failed fork gives false, and so does a non-root process, without forking at all.

file_identity returns st_ino from stat, or 0 when stat fails, matching the header's note that 0 means the path could not be examined. file_is_open_for_writing has no practical POSIX equivalent, so here it returns false, as documented. On Windows the answer comes from a sharing violation. Both platform files and the shared header have to agree on these signatures, and the Windows side needs the same watching loop using a short wait timeout.

Tests should pin down that the waiting run exits 0 with exactly the waiting message on stderr, and only after the lock is released on that message. They should also check that run_as_user reports false when not root, and that the group member's reinstall keeps ownership and leaves no temporary names behind.